Several places split text into lines or rewrite line breaks, and each carries its own loop with slightly different rules about which characters count as breaks. TStringList::SetText should split text the same way the rest of the code does. That way fixes and behaviour stay consistent everywhere.

SetText clears the list inside withinUpdate and walks the text by hand. A CR, an LF, or a CR LF pair each ends a line, and that line goes to Add. A trailing piece without a final break is added too. So an empty text gives no lines, and a final break adds no empty line. Other files repeat this same loop in SplitLines, BreaksToCrLf and NormalizeLineBreaks, some with a wider set of break characters. I want one shared helper, with the break set passed in as an argument, rather than copying the loop once more.

Here the break set must be CR and LF only, since SetText never treated VT, FF, NEL or U+2028/U+2029 as breaks. So I call ForEachLine with lbCrLfOnly and add each QStringView line as a QString. Tests should pin down the following: CR LF gives one break, a lone CR or a lone LF each give one break, and two CRs in a row give an empty line. A trailing break adds no empty line, an empty text gives Count 0, and U+2028 stays inside a line.